The CPU-figures benchmark does not report how quickly the PC turns round from a transmitter's reply to its next request. That gap bounds throughput, and today it goes unmeasured. The simulator should record each such gap, in microseconds, in a file given by `--turnaround-log`. The benchmark should then report the median and the 90th percentile against a 1000 µs target.

PacedLine::readable reads whatever bytes have arrived, advances receivedUntilUs_ and passes the data to onReceived. sendDue pops outgoing chunks as they go out. Nothing notes when a whole reply has left, so the line cannot tell how long the PC took before it spoke again. I plan to stamp replyEndUs_ with nowUs() in sendDue at the moment the pop empties outgoing_. In readable, when bytes arrive, replyEndUs_ is set and outgoing_ is still empty, I fire a new onTurnaround callback with the elapsed microseconds. Then I reset replyEndUs_ to -1, so that only the first read after a reply counts.

Edge cases: data that arrives while a later reply is still queued is not reported, because outgoing_ is not empty. The -1 default keeps the first request from producing a bogus gap. Measuring from the simulator's own clock includes its wake-up delay, which I accept, and the benchmark comment says so. Elsewhere, main wires onTurnaround to a shared appendLine helper, Simulators::start gains extra arguments, and cpuFigures reads the log. A test should check that one gap is logged per completed reply and that none is logged for the first request.